The conversion of money amounts between the database's REAL values and whole cents belongs to the order-money code. Other places that need cents, such as the SQLite cent function, have to repeat the rounding on their own. The conversion should come from one shared place, so that every path rounds to cents the same way.

Today TCent, inCent and ausCent are declared in the order-money header and defined in its source file. inCent runs qRound64(rundeBetrag(betrag) * 100.0). The SQLite cent function does not use them. It does its own std::llround(rundeBetrag(...) * 100.0), a second copy of the same rule that could drift, and it needs <cmath> only for that call. The root of the problem is that the cent conversion sits beside order logic, although it is really a formatting and rounding rule next to rundeBetrag.

I move the type alias and both functions into uFormat.h/.cpp right after rundeBetrag, with the same bodies. The order-money header then includes uFormat.h, so its callers keep compiling unchanged. The SQLite function calls inCent and drops <cmath>. Other includers of the old declarations probably still work through that include, but they need a look. A test should pin inCent on half-cent values such as 0.285 rounding away from zero for positive and negative amounts, NULL passing through the SQL cent function, and ausCent giving back the REAL value.